The "Find in folder" window is awkward to use. Long file names push the part's name off the right edge, leaving a horizontal scroll bar and no way to see what was found. After typing a pattern, the keyboard can't reach the hits; Down in the text field does nothing useful. Pressing Enter or double-clicking a hit shows it but leaves the window open on top. The window also tends to open over the picture it is meant to help you navigate. Hits should stay readable at the list's width, Down should move into the hits, choosing a hit decisively should close the window, and it should open clear of the picture.

Today each hit is a QListWidgetItem whose text is the display file name, ": ", and the shown section name. The list uses uniform item sizes and the default delegate. A long file name therefore widens the content, a horizontal scroll bar appears, and the section name, the part the user actually cares about, is the first thing to drop out of view. Both currentItemChanged and itemActivated call ChooseHit, so Enter and double-click act exactly like a selection change and the dialog stays up. The pattern field has no handling for Down. Open just calls show/raise/activateWindow, so the dialog lands wherever the window manager puts it, often over the picture.

For the text I want the section name to survive and the file name to give way. Qt::ElideMiddle on the whole string would cut through the separator and often the section. So I'll write a free function, HitText(file, section, metrics, width). It returns the whole string if it fits. Otherwise it elides the file name in its middle to whatever room the ": section" tail leaves, with a floor of the width of the first four letters so the file is never reduced to nothing. It then elides the tail in its middle against whatever remains. Keeping it free and taking QFontMetrics makes it testable without a widget. A delegate applies it in initStyleOption. For that the item keeps its full text, plus the file name's length under a second role, so the delegate can split the text back apart. Room is the option rect's width less four average character widths, a rough allowance for the style's margins. The delegate's sizeHint reports width 1 so that content never exceeds the viewport, and I turn the horizontal scroll bar off. The full text goes in the tooltip.

For the keyboard, an event filter on PatternEdt catches Key_Down when the list has hits. It focuses HitLst and selects row 0 only if nothing is current, so reopening the dialog keeps the earlier choice. itemActivated then calls close() after ChooseHit. Because the hits survive close, reopening shows them again.

For placement, the dialog gets a KeepClearOf(widget) setter, which the main window will probably call with the picture's viewport; that wiring still needs doing. PlaceClear maps that widget to global coordinates and adds the parent window's frame margins to the dialog's size, assuming the dialog gets a similar frame. It then delegates to PlaceClearOf in window_placement, with the window's frame geometry and the screen's available area, and moves there. I only place it when it isn't already visible, so a dialog the user moved isn't yanked back. It bails out if there is no widget to avoid, no parent, or no screen.

Edge cases for HitText: a width narrower than even the tail means both parts get cut, and the result must still fit. The four-letter floor can exceed width minus the tail, which is why the tail is elided against the remainder and not assumed to fit.

Tests should pin down these cases. HitText returns the whole string at exactly its own width. At a few narrower widths it keeps the ": section" ending and the file's leading letters and never exceeds the width. At a very small width it still fits. Down from the pattern focuses the list at row 0. Enter closes the dialog and shows the chosen hit. Reopening keeps the hits and the current row. The opened dialog's frame does not intersect the picture viewport and stays within the available screen geometry.